When the server address is changed in the settings, sign-in keeps going to the old server until the program restarts, and the sign-in screen says nothing about it. Users end up confused about where they are signing in. The screen should say which server is in use now and that the new address takes effect after a restart.

The API client is made at launch and keeps its base URL for the whole run. The login view shows the status text, the spinner and the sign-in fields. It updates on busy, status, engine and generation, but never compares the client's address with the configured one. The fix I want is a pure helper declared next to canSignIn. It takes the in-use address and the configured address and returns the note text. Keeping it pure makes it testable without GTK. The view then shows a wrapped, centred label when the text is non-empty, and hides it otherwise.

Edge cases matter here. No client yet (in-use empty) gives no note, because the next sign-in builds a client from the settings. Equal addresses give no note. An empty configured address gets its own wording, naming only the address in use. The view must also refresh when the api property changes or when the serverURL default changes. That means a defaults observer, removed again in a destructor. Tests should pin down the empty cases and check that both addresses appear in the note.